The tick labels on the plot's four channel axes are not always drawn whole. Each pair of axes shares half of the chart's height. A label at an end of a half can be clipped at the chart edge, or it can run into the row above the data view, where the edit button and the time read-out sit. At the middle, the labels of the two halves can overlap, and on one side, neighbouring labels can crowd into each other. This needs to hold for the design window size, for a smaller window, and for extreme ranges: 32-bit limits, tiny fractions and a reversed span. Every label should stay legible. Separately, the chart editor's OK button should show the Chinese text "确定".

The channel axes are drawn by HalfAxisPainter. It shrinks the axis rect to the upper or lower half around the middle, calls the base QCPAxisPainterPrivate::draw, and restores the rect. Its comment says it draws the base line, ticks and title. The labels come from QCustomPlot's own placement, which centres each label on its tick. So a tick at the top of the upper half leaves half a label sticking out above the data view, into the row with the edit button and the time read-out. The ticks at the bottom of the upper half and the top of the lower half meet at the middle, and their labels overlap. With wide numbers or a short window, the ticker also produces more labels than the pixel height can hold, because it knows nothing about label heights.

I could reserve margins above and at the middle, but that wastes height at every range just to cover the end cases. I could also tune the ticker's tick count, but the ticker works in axis units, not pixels. The painter is the one place that knows both the half's pixel rect and each label's real bounds. So I want placement fixed there. I will override placeTickLabel to clamp the label's centre into its half, with a small gap kept clear at the middle. Before drawing, I will blank any label that would come within that gap of a label already kept. The two outermost labels are considered first so the ends of the scale survive. The blanked list must be restored after drawing, so the axis's own tick labels are not changed.

There are edge cases. If a half is shorter than a label, the clamp bounds cross, and the label should sit at their midpoint instead of failing in std::clamp. Empty labels are skipped. The reversed span (a minimum of 100 with a span of -50) flips tick order, which is why the labels are sorted by pixel position rather than by index. Huge 32-bit values produce wide labels, and tiny spans like 1e-6 produce long fractions. Both change label widths, and the box must use the real text bounds, not an estimate.

For testing, the painter should record where each label was drawn, in widget pixels. The chart then needs an accessor, tickLabelBoxes(a), alongside the dataView() and editButton() the test also uses. I still need to check which of these exist on PlotChart and add the missing ones.

The test should run four cases: the design size with 0..100, 32-bit ranges, fractions with a reversed span, and a window 200 pixels shorter. For each, it sets every axis with setYMin and setYSpan, processes events and replots. Then every label box must lie inside the plot widget and within the data view's top and bottom. No box may intersect the edit button or the time read-out; the test maps those widgets into plot coordinates. Each axis must keep at least two labels. Labels on the same side, which the test groups by axis parity, must not touch; extending the first box of each pair down by one pixel before testing intersection makes that check strict.

The editor test also gets a small addition: before clicking the OK button, it checks that the button reads "确定". This pins the Chinese text on the dialog's standard button, which probably depends on Qt's translations being loaded for the application. I will check where that happens.